The beam window has several rough edges. Opened on a project without a beam, it starts from the main window's section. That section is often a slab or a section checked on its own, so the beam starts out strange. While a field or cell holds something that does not read, nothing says that the results on show are stale, and they can still be saved or exported as if current. Station files give x from one reference only, when tables measure it from the support's face or from its centreline. The window can also open larger than the screen. And Save and Export shortcuts do nothing while it has focus.

Today a window opened on a project without a beam takes its section from `startingSection`. That function returns the last design's input if there is one. Otherwise it returns the typed inputs when b, h, fc, fy, d′ and d″ are all positive, and only then falls back to 30 × 50 cm. The class comment promises exactly that: the window starts "from the project's section and code". The trouble is that the main window's section is as often a slab or a standalone check as a beam. I will drop the inheritance. The window will build a whole starting beam under the project's code: 30 × 50 cm, 210 and 4200 kg/cm², d′ = d″ = 6, one 5 m span between 40 cm supports. The header comment has to say this instead.

The bigger need is honesty about stale results. When a field or a spans-table cell stops reading, `readInput` fails and `showMessage` reports it. The design on show is still the one from the last good read, but nothing marks it as old. I will add `showOutOfDate(error)`, which greys the output tabs and shows the reason, and which takes an empty string to mean current again. A public `outOfDate()` returns that message. I prefer this to clearing the outputs, because the user mid-edit still wants to see the last good beam.

The project's commands need that state too. In `FileCommands`, both exports will refuse with the window's message while the beam does not read. Saving will write the beam as it last read, keep the project marked as changed, and say so. The Save, Export PDF and Export DXF keys need to work from the beam window, so it will own a `FileCommands` and call a new `addKeysTo`, which attaches the shortcuts without a menu. Since several `FileCommands` now coexist, a file saved from one has to reach the others' recent lists. That means registering every instance, and the destructor must unregister it.

For stations, the window gets a choice of whether x is measured from the support's face or from its centreline. `importStations` reads according to that choice. I will keep `stationsPath_` so that `measureStations` can re-read the same file when the choice changes, and `showStationsInUse` labels what is loaded. Stations that were not read in this window have no path, so changing the choice cannot re-read them. That case needs care.

On the first `showEvent`, `fitToScreen` sizes the window inside the screen's available area, and `placed_` keeps later shows from resizing it again. `hideEvent` already flushes a pending edit, and that stays as it is.

Tests should pin down the following:
- the starting beam's dimensions and code on a project whose main inputs form a valid section;
- `outOfDate()` empty, then non-empty after a bad field, then empty again after it is fixed;
- exports refused while the beam is stale;
- a save while stale leaves the project marked changed;
- face versus centreline imports giving shifted x;
- the window's first size fitting the available geometry;
- Ctrl+S triggering a save from the beam window.